When the user hangs up a call whose callee has gone away, the phone can't dial again for up to half a minute. During that time the stack is still waiting for a final answer to the cancelled INVITE. A call the user has already ended should not block the next one. Only one live call at a time should remain the rule.

Right now count() asks the stack for its calls with pjsua_enum_calls. It counts them under the stack's lock, so a slot stays counted until the stack lets go of it. Together with max_calls being 1, that means a cancelled call which still holds the stack's only slot blocks the next dial. The slot is held until its INVITE's last transaction ends. I'm raising max_calls to PJSUA_MAX_CALLS so ended calls have room to wind up. The one-live-call rule then moves into call_snapshots, with beginDial/dialFinished for outgoing calls and admitIncoming plus a 486-style busy refusal for incoming ones.

count() should then report live calls only, meaning calls that are neither disconnected nor being hung up. I'll return call_snapshots::live() whenever the stack is running. Asking the stack would count the winding-up calls again. The test should dial, cancel and redial at once. A third dial should get PJ_ETOOMANY, and an incoming call should be refused silently.